The mail delivery tests, like others in the suite, carry leftovers: checks that other tests already pin, and small helpers with almost no callers. Trim them so each behaviour is asserted once and the attachment check stays easy to follow, without weakening what it verifies.

Right now a file-level helper, FileSha256, reads a file's bytes with FileContents, hashes them with QCryptographicHash as SHA-256 and returns the hex digest as a QString. ExpectAttachment uses it to compare an attachment's "sha256" field, as reported by the Python parser, against the file on disk. The per-team step in the delivery test no longer runs "gamelists" to build files and compare bytes, since that content is covered elsewhere. So ExpectAttachment is probably the helper's last caller, though I still need to grep the file to be sure before deleting it.

I'll fold the hash into ExpectAttachment: compute the hex QByteArray locally, convert it with QString::fromLatin1, and keep the streamed attachment name so a failure still says which file differed. The hex output is plain lowercase ASCII, so the Latin-1 conversion is exact and the comparison does what it did before. Nothing new needs testing. The existing attachment assertions should pass unchanged, and that is the check that the inlining kept the behaviour.